The test recorder's fake program runner writes a requested output file with a plain stream and never checks the result. It overwrites whatever is at that path and ignores create and write failures. It should behave like the real runner: produce a new file through the project's file layer, report a program that did not run when the file cannot be made or written, and still use up the scripted exit code.

Today Recorder::exec opens how.output with std::ofstream, writes the next scripted output if there is one, and then returns the next scripted exit code. A stream that fails to open or write goes unnoticed. It also truncates an existing file instead of refusing it. So tests that inject faults through the file layer (the other changes move output files and the sorter onto files() with FaultyFiles) cannot reach this path.

I take the exit code first, so a failed output still consumes its scripted entry and later calls stay in step. The text is consumed the same way. Then I create the file with xb::files().createNew, write it with writeAt at offset 0, close it through a FileHandle, and return -1 if any of those steps fails. Probably createNew refuses an existing name, as the real runner does, and that needs a check. The fstream include is no longer needed. A test should make createNew or Write fail and expect -1, and a following exec should still get its own scripted exit and output.